The widget tests run under a plain QApplication, so they do not exercise the program's own application object, including its exception handling and window watching. Message boxes could also block waiting for a click, resources may not be found, and tests may write into the real user's config, cache and data folders. The tests need to behave like the real program and stay isolated from the developer's home.

The test main today sets QT_QPA_PLATFORM to offscreen when it is empty, builds a bare QApplication and runs gtest. Anything App does in its constructor is never set up under test: disabling Qt's quit-on-last-window rule, the version string, InstallQtPlatform. So tests see different behaviour from the shipped program. I will construct App itself. Before that, the XDG config, cache and data variables have to point into a QTemporaryDir. They must be set before the application object exists, because Qt or the platform layer probably reads them early, and the directory has to outlive the whole test run, so it lives in main.

After constructing App, I will call platform::SetMsgBoxHandler with an empty handler. The intent is that message boxes go to stderr instead of opening modal dialogs. Tests that want to check them can install a recorder. SpecialFolder also needs the built bundle's executable path, through SORVANE_BUNDLE_EXECUTABLE, so that resources resolve from the bundle. The build has to define that macro for the test target. A quick test should confirm that config writes land under the temporary folder and that a message box does not block.